Numbers that are out of range or not finite reach the host, and its geometry kernel fails, crashes or hangs on them. Late-bound calls should refuse such numbers before the member runs. The error should name the argument and the member. A colour's number must still reach setcolor unchanged.

Today the dispatcher converts each argument to its declared kind and then calls the member. Nothing checks magnitude at that point. A coordinate of 1e308 or a NaN inside an array goes through as a legal double. The host's numberArg probably guards some paths, but the limit is better enforced in one place, before any host call. So I am giving Parameter a range that defaults to Working, and callMember checks every argument against it. Making Working the default covers coordinates, lengths, angles and counts without editing every table entry. The default is wrong in one case: setcolor's "color" is a packed colour value like 16777215. Its range has to be capped by the member, not by the model's extent. So in this table I mark only that parameter NumberRange::Any.

The test should pin several cases. Scalars, int32 values, points and nested arrays outside ±1e6 are refused with kInvalidArgument. The messages name the item path and the argument. NaN is reported as not finite. The journal stays empty. The exact edges ±1e6 still pass through distance. setcolor still reaches its own "not a colour" check.